When export, sleep or report reads a date range that includes months which cannot be read, the command goes ahead anyway. It prints partial or empty results and gives no warning. Each command should first check that every month it will read is readable. If one is not, it should stop with a clear error.

Today the export callback parses from and to, and rejects a reversed range with a message and CLI::RuntimeError(1). After that it prints the CSV header if one is wanted and calls ForEachStoredMinute over the store. It never checks that the months in the range can actually be read, so a missing or unreadable month probably just yields no minutes and nothing is said. I'll add one shared helper in its own header, RequireReadableMonths(context, from, to), rather than putting the check in each command. Sleep and report need the same check over different spans. The sleep night may run into the next month, and a weekly report covers WeekStart to WeekEnd.

In export, the call belongs after the ordering check and before the header. That way a failure prints nothing to stdout. A test should pin down three things. First, a range that crosses into an unreadable month fails with no CSV header. Second, a readable range still exports as before. Third, a reversed range still reports the ordering error first.